A script with an audio zone is planned, but the build stops just before navigation with a planning error, because the zone's information files and audio objects cannot be written yet. These volumes should build all the way through writing. That includes working out where the audio manager's play pointers start from the directory tree the volume will actually produce.

Today the play-pointer base estimate takes only two numbers: the entry count and the folder count below the volume root. It returns their sum plus kSAMGBaseReserve. Callers have to supply those counts themselves. Once the audio-zone refusal goes away, navigation and writing need this base for a real volume, so I need a way to get the counts from the plan. I'll add an overload that walks an Image::DirEntry with CountDescendants, so entries at any depth are counted and folders are tallied along the way. On top of that, a CVolumePlan overload builds a scratch AVTree named "volume" and marks its root DirEntry as a directory. It then lets plan.AddDirEntries fill in the AUDIO_TS and VIDEO_TS folders with every file the plan writes, and counts that tree.

I'm using a throwaway tree rather than hand-counting files per title set. That way the estimate follows the same entry-making code the image uses, so it can't drift from it. I should check that AddDirEntries has no side effects beyond filling the tree. A test should check that the plan-based estimate matches the (entries, folders) form on a known plan, and that nested folders are counted.